A retired SOTA spot address still answers, but with a placeholder element whose activator, association or summit reads "DEPRECATED". Today that placeholder is treated as a spot, or rejected as a broken record. The operator should instead see no bogus row and a clear notice that the source is deprecated and another should be chosen.

Right now parseSotaSpots reads each element's keys through RecordReader and either makes a row or skips the element with a diagnostic. Parsed only carries rows and per-line diagnostics. So a stub from a retired address either ends up as a fake spot or vanishes into stdout, and nothing tells the operator about the reply as a whole. I'll add a notice field to Parsed, a shared kSotaDeprecatedNotice text, and isDeprecationStub, which checks activatorCallsign, associationCode and summitCode. associationCode is a new key the SOTA parser has to read. The check runs before anything is required of the element, because a stub can be incomplete and would otherwise fail validation first. The match is case-insensitive on trimmed strings, and a missing or non-string field simply doesn't count.

The notice is set only once, and each stub still produces a diagnostic line. The session's status line, ListStatus, then carries the notice under the table. Tests should cover a stub with only one of the three fields set, a stub with missing fields, a stub mixed in with real spots (they stay as rows), and a lowercase or padded "deprecated".